Right now the main window builds the find and replace dialog, the add dialog and the About box hidden at startup and keeps them for the whole run. Most sessions never open them, so that is wasted start-up work. It also means they are built before the start language is chosen. I want them created only the first time they are needed. They must come up in the language in force at that moment and then follow any later language switch. The Options dialog still has to be made at start, because making it picks the start language.

Today the constructor creates Form2, Form3 and Form5 as public pointers, then Form4 last so that its creation picks the start language and applies it to every window. It then passes *Form2 and *Form3 into the EditingController constructor. The Open and Save dialogs are already made lazily, through a private fileDialog helper and applyFileDialogTexts, with raw m_openDialog and m_saveDialog pointers. So the header carries two patterns side by side for the same need. I want Form2, Form3 and Form5 to become accessors that build on first use, with the texts in force, and keep the instance in private m_form2, m_form3 and m_form5 members.

A small makeOnce template in the source file does the create-and-applyTexts step and reports whether it just made the dialog. That report matters because the editing controller can no longer receive the dialogs at construction. It has to be told when they appear, through an attach call made right after creation, and only then. Its constructor loses the two dialog parameters, and that interface still needs updating. Form4 stays eager, and its comment should say why. The file-dialog logic moves behind a widgets::FileDialogSlot member, constructed with the object name, accept mode and "def" suffix. OpenDialog1 and SaveDialog1 then become one-line inline accessors. The translation side probably wants the same shape, since tests now call ReferenceDialog() as a function. I still need to check that.

Edge cases: a dialog made before a language switch must pick up the new texts, so applyLanguage must touch only the dialogs that exist and skip the null ones. A dialog first made after the switch must use the texts now in force, not the start language. Callers and tests change from member access to calls. A test should cover each language, with the dialog made before and after the switch, and check the captions and labels. The startup test should confirm that all four dialogs are hidden.